Every settings page carries its own copy of the same small routine for picking its header picture: look for the navigation icon for its slot, and fall back to a stock icon if that file is missing. The copies drift, and each page pulls in QFile just for this. One shared way to get a page's navigation picture is wanted, so pages stay consistent and easier to maintain.

Today the buzzer page defines a local pagePicture() in its anonymous namespace. It builds ":/icons/nav-16-32.png", checks it with QFile::exists, and returns either that QIcon or kit::icon(P::kIconPage). The same pattern repeats across the DIN alarm, DIN params, battery, WiFi, priority table, CIO and user command pages. Only the number and the fallback icon differ, and the WiFi pages build the path from kNavImage with arg(). I'm moving this into the kit as navigationPicture(number, fallback) and passing 16 and P::kIconPage here.

Padding needs care. The literals are two-digit ("nav-05", "nav-03"), but callers will pass plain ints like 5 or 3. So the helper must zero-pad to two digits, or pages quietly fall back to the stock icon. I'm not sure kNavImage is a two-digit number, so that needs a look. Once pagePicture is gone, the QFile include goes too. In the user command page, fitListToRows also moves from tools into kit. A test should check that 5 resolves to nav-05-32.png and that a missing file returns the fallback.